The logic for sending one request line to a command port and reading back its first CR LF terminated answer sits inside one test fixture's Ask method. Other tests need the same request-and-answer step, and the helper header has nothing for it. That behaviour should be available as a shared test helper.

Today Ask in the fixture does everything itself. It connects to sd_.CommandPort over loopback and sends the line. Then it polls in 20 ms steps, reading 512-byte chunks until a CR LF appears, the peer closes, or LimitMs runs out. It closes the socket and keeps the text up to and including the first CR LF. Other tests that want to talk to the command port would otherwise copy this loop. So I am moving it into the helper header next to ConnectLoopback, SendAll and AbortConnection, taking the port as a parameter and keeping the same 3000 ms default.

The helper returns an empty string in three cases: the connect fails, the send fails, or no CR LF arrives in time. Ask then just sets Text from it and still measures Took itself, from before the call to after it, so its timing stays about the same. The socket has to be closed on every path after a successful connect, including a failed send. Existing Ask-based tests should keep passing unchanged, and that is what pins the behaviour down.